The import command can fail because of the environment: a file it cannot read, a folder it cannot write, or a database in use. When that happens it exits with the same status as a user interruption or an ordinary error, so scripts cannot tell "fix your machine" apart from "your data is wrong" or "you cancelled". I want import to report environment failures with the dedicated environment exit status, as the other commands now do. I also want it to clean up every work table it leaves behind, not a hand-kept list that drifts out of date.

Today `importa` runs `TAnaliseEstrutura::AnalisarArquivo`. If the result carries `InterrompidoUsuario`, it drops the staging tables and returns `kSaidaInterrompida`. The analysis reports a failed copy to the working area through that same interrupted bit, so a copy that failed for lack of permission or a busy file looks like the user pressing cancel. The outer `catch (...)` in `Importar` prints `TextoExcecao` itself and always falls through to `kSaidaErros`. That gives a database or permission exception the same status as a data error.

The analysis now exposes `FalhaCopia()`, which returns a `CausaAmbiente`. I'll read it right after `AnalisarArquivo`, while `analise` is still in scope, and keep a boolean. In the interrupted branch I return `kSaidaAmbiente` when the copy failed and `kSaidaInterrompida` otherwise. The analyse command does the same thing with its own ordering. For exceptions I'll hand the `exception_ptr` to `SaidaDeExcecao` instead of formatting it locally. It prints the message with the `kova:` prefix and chooses `kSaidaAmbiente` or `kSaidaFalha`. That keeps every command's environment message format and status mapping in one place. I'd rather not add a separate catch for each exception type here, because that would copy logic the shared helper already has.

With `TextoExcecao` no longer used here, the `shell/ugExcecao.h` include can go and `data/FalhaAmbiente.h` comes in. `apagaTabelasImportacao` lists five tables by hand, including `TE8Imp`. I'll replace that body with `ApagaTabelasTrabalho(db)` so import and analyse drop the same set. I still need to check that the shared routine really covers `TE8Imp` and `Te8stru` and does not drop anything import must keep. One behaviour change to note: an ordinary exception now exits with `kSaidaFalha` rather than `kSaidaErros`, so I need to check callers or docs that expect the old status.

Tests should pin down three cases. An unreadable or locked copy target makes import exit with `kSaidaAmbiente`. A genuine cancel still gives `kSaidaInterrompida`. An exception carrying an environment cause maps to `kSaidaAmbiente` while a plain one maps to `kSaidaFalha`. After an interrupted import, no work tables should remain in the database.